From the order lookup screen, asking to print the receipt of an order that has no items only shows a message saying the order has nothing to print. The receipt should still be printed for such an order, with its header and totals, so the attendant can produce the conference slip for any order listed.

Today comandaPedido returns std::optional<QStringList>. It builds its data through dadosComandaMesa, which yields nothing when the order has no items, and comandaPedido passes that nothing along. TfrmConsultaPedidos::ImprimeComandaPedido then uses prompts() to show "O pedido %1 não tem itens para imprimir." and returns without printing. I can't drop the empty check inside dadosComandaMesa, because it is declared as returning nothing for an order without items, and its other callers probably rely on that. So I'm adding a sibling, leDadosComanda, which always returns a DadosComanda. comandaPedido then sets the estilo and returns the plain QStringList from MontaComandaValores.

The header comment on comandaPedido has to drop the "Nothing for an order without items" sentence. The form loses the optional check and the Prompts.h include. The receipt test now uses the list directly, without .value(), and compares it against the golden file as before. A further test should pin down that an order with no items yields a receipt with header and zero totals rather than an empty list. I still need to check how MontaComandaValores lays out an empty item list.